Each caller does its own firmware update: the sensor page, the controller page and the command-line flasher. Each one programs the device, then restarts it and asks what it runs now, and each builds the "device does not answer after restart" message by hand. This sequence is duplicated and can drift between callers. The update should run as one operation that gives a single outcome and a single message. That outcome needs to be testable on its own, not only through a page or the CLI.

Right now btSProgClick calls ProgramSensor. If the result's done flag is false it stops there, so the loader stays linked and transit stays on. Otherwise it calls RestartSensor itself, fills the version and date fields from the reply, and appends "; УСТРОЙСТВО НЕ ОТВЕЧАЕТ ПОСЛЕ ПЕРЕЗАПУСКА" to r.mess when the restarted sensor is not linked. The controller page repeats the same steps with ReleaseBootLoader plus AwaitRestart, and the CLI does it a third time. The ordering rule lives in every caller: the device is freed and questioned only after a whole PROG.

I'll add UpdateSensor/UpdateController, returning an UpdateResult with the PROG outcome and an optional restart answer. The restart answer is set only when PROG finished. A describe() function produces the single message. The page then branches on r.restarted instead of r.done, and reads version and date from r.restarted. I'm keeping the result optional rather than defaulting it, so "never restarted" stays distinct from "restarted but silent". Those two cases decide whether transit is hidden and whether m_linked is reset. A test should pin down three rows: the device answers; it goes silent after FREE (restarted, not done, suffixed message); it goes silent mid-write (no restart, FREE never sent, loader kept).